Dates at the very ends of the calendar are mishandled. Parsing accepts moments whose UTC instant or own wall clock lies outside the years 1 to 9999, such as "9999-12-31T23:00:00-05:00", "0000-06-01T00:00:00Z", or a local "0001-01-01" in a zone ahead of UTC. Converting a late instant to local time can also run the clock past the end of 9999. Such moments should be refused as input, and local display should stop at the calendar's last moment. The task-edit preview should show the clock as typed, and a bare time with an offset should fall on today at that offset.

Today `Parse` checks only the shape of the text and the hour, minute and second limits, then returns whatever `FromLocal` or `FromWall` builds. The year field gets no separate check, so the UTC instant, or the wall clock at the given offset, can land before 0001-01-01T00:00:00 or after 9999-12-31T23:59:59.9999999. `ToLocal` simply pairs `utc_` with `LocalOffsetAt(utc_)`, so an instant close to the end of 9999 in UTC can show a local clock that reads year 10000. Another file already guards one edge with its own `BeforeYearOne` test against a hard-coded tick count. Several places also repeat the same "calendar day on its own clock" computation, floor of `utc_ + offset_` to days.

I want one definition of the valid span: the first tick, taken from `DateTimeOffset::MinValue().Utc()`, and the tick just before 10000-01-01. A moment is in range only when both its UTC instant and its own clock fall within that span. For this to compile as `constexpr`, `Utc()` must become `constexpr`. `Parse` runs every result, local or with an offset, through this check. The age parser can drop `BeforeYearOne` and its magic constant and use the shared check, which also covers the offset side. `ParseMoment` in the time-input code should refuse an out-of-range moment with its existing message instead of returning it.

For `ToLocal` I do not want a refusal: display code calls it and has no error path. Instead I clamp the local wall clock to the span, keep the real local offset, and set the UTC instant to the clamped wall minus that offset. The printed local text then stops at "9999-12-31 23:59" rather than rolling over. This does move the instant at the edges, so the header comment has to say that the local clock stops at the ends of the range.

Two smaller needs belong with this. First, a shared calendar-day accessor replaces `LocalDay`'s inline arithmetic and `DayInOwnOffset` in the stored-day code. It also lets `ParseMoment` pick today at the typed offset when a bare time comes with an offset, instead of the local day. Second, `LocalText` converts to local time, so in a daylight-saving gap the task-edit preview shows the instant's local clock, not what the user typed. A plain on-own-clock formatter fixes that. `LocalText` then becomes that formatter applied to `ToLocal()`.

Tests should pin both exact edges: "9999-12-31T23:59:59.9999999+00:00" and "0001-01-01T00:00:00-01:00" must parse. They should also pin the refusals: "9999-12-31T23:00:00-05:00", "0001-01-01T00:30:00+01:00", a year 0, and a local "0001-01-01" under the Berlin test zone, whose early offset is local mean time ahead of UTC. Finally, `LocalText` of "9999-12-31T23:00:00Z" should read "9999-12-31 23:59".